The full-screen preview of a screen picture today shows only a plain rendering of the image. Windows shows such a screen differently: as 8-bit pixels with a colour table, on black, with colour animation where the file has it. Users want a preview option, "As Windows Shows It" (Ctrl+W), that shows the screen that way. The choice should be remembered between runs. File info should also say whether the screen is animated. Without this, the preview can mislead users about how a screen will really look.

The bitmap helpers in this file can build a DIB section from a decoded picture and query a bitmap's facts. Nothing here lets the preview take an 8-bit picture and give it a colour table it can change on its own. Animating a screen means rewriting palette entries over and over. If I did that on the shared picture handle, the main window's thumbnail would change too, along with anything else that holds that bitmap. So the preview needs its own indexed copy.

I'll add three helpers. CopyIndexedBitmap makes a new DIB section with the same header and returns null unless the source is an 8-bit BI_RGB section with bits. It sets biClrUsed to 256 and copies the source's colour table and its raw rows. Because the header is copied as is, the row order and stride match, so one memcpy of bmWidthBytes times bmHeight moves the pixels. ReadBitmapColours and WriteBitmapColours select the bitmap into a memory DC and use GetDIBColorTable and SetDIBColorTable. I could convert each frame to 32-bit pixels instead, but that costs a full repaint per step. Changing the colour table is cheap and is how an 8-bit display behaves anyway. RGBQUAD and 0x00RRGGBB share one layout in memory, so a plain memcpy between them works.

Edge cases. The count is clamped to 0..256 so the local 256-entry table can't overflow. A failed read returns 0 and copies nothing. The copy zero-fills its colour array first, so a source with fewer entries leaves the rest black. All three new functions go in the header. CopyIndexedBitmap calls ReadBitmapColours before its definition, so the declaration has to be visible first.

Elsewhere, the preview form needs the menu item and the black background. It also needs to start and stop a timer around layout, and a setting that persists. The file-info text gains an animation line. Tests should check that the copy's colours change without touching the source. They should also cover the menu, the Ctrl+W short-cut, persistence after a restart, the black colour, and that the painted window shows the palette's greys.